The slot positions of each curvature area are recomputed on every curvature pass and kept in one scratch buffer that all fits share. A nested fit can overwrite the outer fit's slots mid-pass. Each area should carry its own fixed slot numbering instead.

Right now `fill_slots` writes into the member `slots`: free entries of `pars` take their `fm.inv[id]` position and the rest are packed after `fm.n`. `lMarq`, `add_curvature` and `prepareSetLists` all call it and then read `slots`. Since `lmNested` points to fits running inside other fits, an inner `add_curvature` or `lMarq` probably overwrites the outer pass's mapping. The work is also repeated on every pass even though the mapping depends only on the list and the mask. I'll build each set's `FitMat` over `setPars[s]`, so that `inv` is indexed by list position and already gives the slot. Then `fm.inv` replaces `slots`, and the buffer and `fill_slots` can go.

This changes the constructor order. `setPars` must exist before the set matrices are built, and `setShared` must be filled after `globalMat` and `setMats` exist. So I'll split that step out into `prepareSharedSlots`, which keeps `globalMat.inv[id]` but uses `setMats[s].inv[k]`. `globalMat` is still built from the mask alone. I still need to check that its `inv` lines up with the `pars` that `lMarq` gets for the global fit. A test should compare curvature and chi results for a nested fit against the old sequential result. It should also cover a set whose parameters are all fixed.